When the status menu opens before any scan has finished, or a scan finds no extras, the list area shows nothing useful. It should show a short, disabled line saying what is going on. The delegate's setup and ownership rules also need to be documented.

Right now `menuNeedsUpdate` calls `build(shown, cachedItems)` even when nothing is cached yet. It then starts `refresh`, which rebuilds the held menu once the scan returns. Until then, or when the scan comes back empty, `build` has no rows to add, so the user probably sees just the footer. I want a disabled text row, made the same way as the notice in `showPermissionMenu` (`makeItem`, then `setEnabled(false)`). I am putting it in one private helper, `addPlaceholder(text, menu)`, instead of repeating that in every spot in `build` that needs it. It has no action and no represented object, so `pick` ignores it.

While I am in the header, I am writing down two requirements. The constructor makes the menu through `platform()`, so a platform must be installed first. The settings and footer targets and the scan callback use `weak_from_this()`, so the delegate must be owned by a `shared_ptr`; otherwise those weak pointers are empty and the actions quietly do nothing.

Tests should check three things: a placeholder appears when there is no cache, the scan result replaces it while the menu is open, and an empty result still shows a disabled placeholder.